Loading and saving a settings record talks to the registry once per setting. Every value read opens the settings key again, and every write is its own separate update. The number of settings grows with the display list, so load and save get slower as that list gets longer. A save that is refused partway through can also leave the stored record half old and half new.

Loading and saving should each touch the key once per record. Every value must still come back exactly as it does today, including defaults and the "Access Denied" answer. A refused save should leave the previous values in place.

Today `LoadSettings` reads `kMakeSettingsCommon` first to decide between the common and per-user location. It then walks `kSettings` and calls `GetProfileIntNew` or `GetProfileStringNew` for each entry, with `common` and `PassedTextSID`. Every one of those calls resolves the location and opens the key again. `SaveSettings` works the same way. It writes each `savedWithRecord` entry through `WriteProfileIntNew` or `WriteProfileStringNew`, and each call creates or opens the key and sets a single value. The cost therefore grows with the length of the settings table. A refusal in the middle of a save can also leave the record mixed.

I could keep the per-value calls and cache the open key inside the store. That would still be one update per value on the write side, and it would add state to the store. Instead I am adding a snapshot read and a batch write to `CRegistryStore`. These reuse `LocationOf`, so the common, per-user and other-SID routing stays in one place. `ReadProfileSnapshot` opens the key once and pulls every value. `WriteProfileValues` creates the key once and hands all values to `SetValues` in one go. In the fake registry that becomes a single `Update`, which checks Dword sizes before changing anything.

The hard part is that the snapshot must answer exactly as the single-value readers do. A denied open returns `kAccessDenied` for strings and the default for ints, and other open errors return the default. A denied read gives `kAccessDenied` for strings. Name lookup ignores case. Ints accept up to 4 bytes, assembled little-endian, and anything longer falls back to the default. Strings go through `TextOf`, so embedded zeros and long values behave as before. `kMakeSettingsCommon` still goes through the single calls with `common` set to true and an empty SID, because it decides where everything else lives. The face name stays truncated to `kFaceNameMax`. Byte settings are widened into Dword values and Dwords are cast to `uint32_t`, which matches what the old int writes stored. `ReadAllValues` and `SetValues` are new on `RegistryKey` and on the fake, and both need implementing.

One test should compare the snapshot against `GetProfileStringNew` and `GetProfileIntNew` for many names and value shapes. It should cover a missing key, a filled key, a denied open and a denied read, including a missing name and a name in different case. A second test should check that a batch write with a SID lands at that SID's location and not under the current user. It should also check that a denied write to the common location returns false.